The re-link status report always says "files", so a single file reads "1 files" in both the success and failure lines. The counts should agree with their noun, "1 file" versus "0 files" or "2 files", in every language, the same way other counted texts in the app should.

Today statusReport builds its text from two localized strings that bake the plural into the sentence, "Successfully re-linked: %1 files\n" and "Re-link failed with: %1 files\n\n". Each gets the size of result.relinked or result.failedNames. There is no singular form, so a count of one comes out wrong. The file also defines its own localized helper, a copy of the shared one in the platform's Localized.h that wraps QCoreApplication::translate with the "Localizable" context. The shared header now has countedText(count, one, many), which picks the "%1 file" or "%1 files" source by count == 1 and fills in the number. I switch to that header and drop the local localized. Keeping the copy would clash with the shared inline function and leave it out of step. I also pull the noun out of the sentence so translators get "Successfully re-linked: %1" plus separate file and files entries. Zero stays plural.

The old translation keys go away, so the translation files probably need the new source strings added. The "Re-Link failed for:" line and the comma-joined names stay as they are. A test should check statusReport with zero, one and two relinked and failed entries. The expected output is "1 file", "0 files" and "2 files", and the failed-names tail should appear only when failedNames is non-empty.